Several spots in the file-dialog code are formatted by hand and do not match the project's automatic formatter. One is the title initialisation in the open-file dialog. Another is the filter-name assignment, a single `if` that runs past the line-length limit. A formatting check or a reformat-on-save would keep rewriting them. Bring these lines into line with the formatter so they stop showing up as noise, with no change in behaviour.

In open_file_dialog the title is computed with a ternary that someone wrapped by hand. The else branch `: ""` is pushed onto its own line, aligned under the `?`, which is not how the formatter breaks an over-long initializer. Inside the filters loop, the `if` that checks for a string "name" key and calls gtk_file_filter_set_name sits on one line that goes past the column limit. Both are purely about layout. The logic stays exactly as it is: the title is still an empty string when "title" is missing or not a string, and filter names are still applied only when present and string-typed.

The fix is what the formatter itself produces. The whole ternary moves to a continuation line after `std::string title =`, and the body of the long `if` moves to its own indented line. I will not add braces or pull the option lookups into a helper. That would be a real code change, and the aim here is a formatter-clean file. The same pass probably touches other files in the same way, for example the switch cases and the nested ternary in the URL code. No test should change. A formatter check, if the project has one, is the thing that should pass.